Remove the per-position parsed-form cache that sits in front of every assignment expression. Statement trees and lean forms already parse the expressions of bodies that loop or run again, and formulas keep their own parsed forms. The extra cache duplicates that work and needs its own byte-per-offset memo. It also needs a flag that stops it from marking the first run of a tree-bound body. Runs must show exactly what they show today.

Today scr_assignment_exp calls SCR_XC::run before falling back to scr_assignment_read. On pass 2, outside cells, without debug logging and for non-constant expressions, run keys a slot by the text offset. The first visit marks it SL_ONCE. The second calls compile and records the root in slot_root, or falls back to SL_READER, and later visits reuse the root. rebase allocates that slot vector at text length + 1 next to blanks and shapes, and bytes() counts it. scr_tree_body sets scr_memo_off for a function's first run so the hook does not parse expressions its tree will parse anyway. All of that exists only to serve this hook. Now that the trees reach compile_root and run_root directly, the hook is redundant.

I am deleting run, the SL_* enum, slot, slot_root and scr_memo_off, along with its SCR_SET and assignment in scr_tree_body. scr_assignment_exp keeps its DEEP guard and goes straight to the reader. compile_root and run_root stay for the trees. rebase keeps its out-of-memory path for blanks and shapes, and its comment should say the reader now reads without memos rather than "runs everything". The header and fuzz/test comments must stop describing a cache that builds forms on an expression's second run. Coverage of parsed forms now comes from bodies that loop or rerun and so get trees. The differential test should still pin status, error text, position and statement counts as equal between parsed and reader-only runs.